The generation driver's names are too vague to tell what they do. A "Generation" is really the whole generator state, and "start_generation" and "run_generation" do not say which stages run. The names should say this plainly, so that tests, benchmarks and the test helpers read clearly. The results must not change.

Today the test helper includes "generation/generation.h". fresh_generation builds a Generation on the heap and calls start_generation(*g, seed), which seeds the random stream and resets the star, the accretion state and the planets. The name Generation hides that this struct carries the whole generator state. The driver functions start_generation, form_star_and_planets, generate_system and run_generation do not say that they reset the state or run stages. I am renaming the type to GenerationState and the functions to reset_state_for_seed, run_star_and_accretion, run_all_stages and run_stages_for_seed. The header becomes "generation/run_stages.h", and the star code moves out to "star/star.h".

This helper only needs the new include, the new return type and reset_state_for_seed. Its behaviour stays the same: a heap-allocated state, with a default seed of 42, in the state of a fresh process. Every test and benchmark that names the old type or functions has to be updated at the same time. The existing golden and draw-count tests should pass unchanged, which shows the rename left the results alone.